Taking back a move needs two things the wall can't do yet. The whole wall picture has to be kept and put back, together with its pen state and geometry. The wall's clicks and keys also need to be switchable off. Today switching them off disables the wall, which loses the keyboard focus for good.

At present BoothView::setWallEnabled calls setEnabled on the wall. A disabled widget hands its keyboard focus elsewhere and nothing gives it back, so after re-enabling, the keys go to the wrong place. I'll keep the wall enabled and add a plain inputEnabled_ flag, true by default. When it is false, mousePressEvent and keyPressEvent still accept their events but skip emitting mousePressed and keyPressed. setWallEnabled and wallEnabled then use this flag.

For taking a move back, Canvas gets an abstract Saved snapshot with save and restore. WallView's snapshot is a private SavedPicture holding ops_ and pen_. On restore it redraws the image and calls update. WallDrawing wraps the canvas snapshot with the cell geometry. The recording test doubles need matching implementations. Tests should check that restore brings back the ops and the pen exactly, and that the wall keeps the focus while its input is off but emits nothing.